Today the comment files "日本語ｺﾒﾝﾄ.txt" and "英語ｺﾒﾝﾄ.txt" are read only from the program's folder, and the fallback "ｺﾒﾝﾄ.txt" is written there too. When the program is installed somewhere the user cannot write, the fallback file silently never appears, and the user has no place of their own to keep comment files. Comment files should be looked for first in a per-user configuration folder and then in the program's folder. The fallback file should go to the user's folder, and the user should be told when it cannot be written.

Right now LoadCommentJ and LoadCommentE take a single folder. They read one file, and on any read error they set CommentText to the built-in text and set CommentMissing. WriteCommentFileAtClose writes "ｺﾒﾝﾄ.txt" into a given folder and returns an error code. Form1 passes ProgramFolder to all of these and discards the close-time error. So a read-only install loses the file without any message, and there is nowhere per-user to keep comments.

I'll have the loaders take an ordered list of folders. The first folder holding a readable comment file (a regular file within kCommentFileLimit) wins. Its last line becomes the comment and CommentMissing is cleared. Only when every folder fails does the built-in text apply. Skipping an unreadable file, such as a directory with that name, rather than stopping on it lets the program folder still serve as a default. The order of the list comes from a separate helper. The window system hands it over, user folder first, and probably also yields a config folder.

At close, the write goes to the config folder. That folder may not exist yet, so WriteCommentFileAtClose creates it before writing. The write can still fail, for example when a path component is a plain file. In that case the error is returned, and Form1 prints it to stderr with the file's path. I'll add CommentFileWrittenIn so the message names the same path that the writer uses. An empty config folder counts as an error too, but it is only reported when CommentMissing is set.

The existing tests switch to passing a one-element list. New tests should check these things:
- the folder is created at close;
- a path under a regular file gives not_a_directory;
- the user folder beats the program folder;
- a missing or unreadable user file falls through to the program folder.